When a check fails inside the death-test child of the service discovery test, the child exits on the spot. The private bus, the avahi daemon and the emulators it started are left running. A failing check should still end with a clear message and exit code 1, but only after they are shut down.

Today `require` prints "failed: …" to stderr and calls `std::exit(1)` right where the check fails. That happens deep inside `followTheDaemon`, inside the death-test child. `std::exit` does not unwind the stack, so no local object's destructor runs. Objects like `PrivateAvahi` and whatever owns the bus and emulators are probably cleaned up by RAII, so on a failure their processes outlive the child. That leaks daemons into later tests and can hide the real failure.

I want `require` to throw a small `Failed` value that carries the message. The stack then unwinds through `followTheDaemon` and destroys everything in order. The `EXPECT_EXIT` block catches it, prints the same "failed: …" line and exits with 1, so the exit code and stderr contract stays the same. I'd rather do this than add explicit cleanup calls before each exit, since those would copy what the destructors already do. I catch only `Failed`, so an unrelated exception still shows up as its own failure. A test should pin down that a failing `require` still gives exit code 1 with the message, and that no spawned process remains afterwards.